Several browser tests build the same document-complete event by hand: they look up the site's event sink, pack a URL variant and a null dispatch, and invoke it. This boilerplate is copied between test files. Firing the event should be a single shared step, so that tests stay short and consistent.

Today CompleteDocument in the form test fixture fetches the DWebBrowserEvents2 sink through SiteInterface and asserts that it exists. It then builds a TVariant URL and two VARIANTARGs, a by-ref variant and a null dispatch, and calls Invoke with DISPID_DOCUMENTCOMPLETE. The host test repeats the same code, including a one-argument call to check that malformed events are ignored. I want a single helper next to SiteInterface in the shared test header. It takes the browser, the URL and an optional argument count, defaulting to 2, so the host test can still send the short form. It returns the HRESULT so callers can choose ASSERT_EQ or EXPECT_EQ, and it returns E_NOINTERFACE when there is no sink instead of asserting inside the helper.

In this fixture, CompleteDocument then collapses to one ASSERT_EQ against S_OK with L"http://frame/". The helper owns its BSTR and frees it after Invoke, so nothing outlives the call. The header probably needs exdispid.h for the DISPID. The existing tests already cover this: a completed document must still be logged, and the count of one argument must still be ignored.